Calls to the message box (`mens`) and the question box (`avisosn`) pass bare integers such as 1, 3, 11, 14 and 15, or 0, 2 and 3, to choose how the message is drawn or which answers are offered. A reader cannot tell from the call what will appear. Nothing prevents a mens code from being passed where an avisosn kind belongs, or 2 from being confused with 3. I want every call site to name the style or question kind it means, and the compiler to catch misuse. What users see on screen must not change.

Today most messages go through `mens(s, code, text)`. The code is an int, and its meaning is only in the callers' habits. 1 is used for a plain box ("Nenhum contribuinte em foco", "Sem CPF: nada foi salvo"). 3 is for a message that stays on screen while work goes on; `complete_interrupted_save` follows it with `close_kept_window`. 11 is used for the framed error boxes in the group and printing code, and 15 for the "not available" notice. The `MensArgs` struct carries the same kind of number in its `code` field: 14 for the "Gravar a cada minutos" prompt. `avisosn` takes another int. 0 means a single acknowledgement, 2 means yes/no (callers compare the text to "S"), and 3 adds Ignore (`busgrupo` checks for "I").

The problem is that both sets of numbers are plain ints. They overlap in range, and 3 means one thing to `mens` and another to `avisosn`. A slip from 2 to 3 in a yes/no question would quietly add an Ignore button. Nothing would flag it, and the caller's "S" check would just treat Ignore as no. Reviewing a call like `avisosn(s, lines, 2)` means remembering a table that lives nowhere in the code.

For `avisosn` the set of kinds is small and closed: Ok, YesNo, YesNoIgnore. A scoped enum, `AskKind`, fits it, because it cannot be built from a stray int. For `mens` I introduce named values in a `msg` namespace: `kBox`, `kKept`, `kFramedBox`, `kFramedPrompt`, `kFramedQuietBox`. I still need to confirm how these codes are interpreted inside `mens` before choosing how strict to make that type. The main goal is that each call says what it means. I also rename the `MensArgs` field from `code` to `style`, so that an old `m.code = 14` fails to compile instead of surviving unreviewed.

The edge to watch is a faithful mapping. It has to be exact: 1→kBox, 3→kKept, 11→kFramedBox, 14→kFramedPrompt, 15→kFramedQuietBox, and for questions 0→Ok, 2→YesNo, 3→YesNoIgnore. Anything else would change what the user sees. The answer strings ("S", "I") are untouched, so the callers' comparisons stay as they are. The `avisosn` overload that takes a single string, as in "Grupo ja existente! Recriar?", needs the same enum parameter as the vector form.

This touches every caller across the program, not just this file. That includes the save routines, the menu loop, the printing and group code, and the item notes. Every file must be converted, or the renamed field and the new parameter type will stop the build. One file defines its own local `S(std::string_view)` helper. I drop it, and need to check that the shared helper it then resolves to does the same conversion, so the accented texts come out the same.

Tests should pin the behaviour, not the spelling. For each `AskKind`, the question must offer the same buttons as the old numeric kind and return the same letters. Each `msg` style must draw the same box as its old code. The kept style must still leave its window open until `close_kept_window`. A compile-level check that an int is no longer accepted where an `AskKind` is expected would guard the main point of the change.